The Linux Qt entry point currently builds the whole screensaver object graph by hand: the log file, the support object, the saver form, the configuration-dialog callback and the handler-failure hook. That wiring is platform-neutral and would otherwise be repeated for every host. The main function should only do Qt-specific setup and leave assembling and starting the saver to shared program code. Startup and shutdown behaviour should stay the same.

Right now main constructs vs::Logfile from the platform's files and log directory, vs::Support from profiles, the log and the program directory, and vs::frmScreenSaver with a lambda that opens frm_Configuration. It then registers OnHandlerFailure to forward to form.HandlerFailed, routes termination signals to dispatch Form_Unload, and dispatches Form_Load. Only the QApplication, argument parsing, QtPlatform and the signal routing are Qt-specific. The rest is generic composition, so I want to move it into a shared SaverProgram that takes the platform, owns the log, support and form, installs the failure hook and opens the configuration dialog. main then just builds it and calls Load.

I keep RouteTerminationSignals in main because it is Qt/POSIX-specific. Its callback still dispatches "frmScreenSaver.Form_Unload" under the same name, now through program.Form(). So SaverProgram has to expose the form by reference. Its Load should dispatch "frmScreenSaver.Form_Load" the same way as today, so handler-failure reporting keeps the same name. Member order matters: the log must be built before support, and both before the form, just as the locals were ordered. The OnHandlerFailure registration also has to happen inside SaverProgram, and it needs to be in place before Load runs. A test should check that Load dispatches Form_Load under that name, that a handler failure reaches the form, and that the configuration callback opens the dialog.